The wizard preview test that checks a deleted file's estimate against its row puts a GoogleTest assertion directly under an unbraced `if`. Some compilers warn about that form, which clutters the build and can fail it when warnings are errors. The test should build cleanly and still check the same thing.

In APreviewGivesAListedFilesFirstBytesAndADeletedFilesEstimate, each case with `c.deleted` compares `preview->estimate` with cell 5 of its list row. It does this through an `EXPECT_EQ` written as the single unbraced body of an `if`. GoogleTest assertion macros probably expand to their own if/else or switch construct. Placed under a bare `if`, that expansion can draw an ambiguous-else warning, such as -Wdangling-else, from GCC or Clang. Under warnings-as-errors that would stop the test target from building.

The least intrusive fix is to put braces around the body. That removes the ambiguity and leaves the assertion and its condition exactly as they are. I could instead fold the condition into the assertion, for example by comparing against an empty string for live files. But the line above already checks that the estimate is empty exactly when the file is not deleted, so that would repeat that check and blur the intent. Nothing else in the test needs to change. The assertions keep pinning the same behaviour: a deleted file's preview shows the same estimate as its row, and out-of-range rows return no preview.